Loading the whole of a file into memory assumes the file can be sought back to its start. That holds for a regular file but not for a pipe, FIFO or device, such as NUL on Windows. Such a source should be read once, from where it stands to its end, and should not make the load fail. Callers also need a way to tell a regular file from one of these, so they can choose how to read it.

TFileBytes::Load is documented to take the bytes of a file from its start to its end, and its unmapped path, ReadAll, reads from the start. For a device or pipe there is no start to go back to, so I am adding TFile::Kind. On Windows it uses GetFileType: FILE_TYPE_DISK maps to fkRegular and everything else to fkOther. It returns nothing only when the type is unknown and GetLastError reports an error. On POSIX it uses fstat, which also yields fkFolder for a directory. Load and ReadAll should branch on the kind and leave a non-regular file unsought. I prefer this to guessing from a failed Seek or Size, because some devices report a size or accept a seek without meaning it. Callers such as CopyWithStylesheetReference can use the same answer to write the tail from memory instead of copying file to file.

In this Win32 backend test I check that the opened doc.xml reports fkRegular. I then open NUL with ReadWrite sharing and check three things: it reports fkOther, Load succeeds, and the view is empty. That pins down that a device loads as empty rather than failing. The POSIX test does the same with /dev/null.